Loading a training plan holds every practise twice: once as the reader's raw data and again as the plan's own item list. For archived plans, each practise's picture bytes are copied as well, so large plans use far more memory than they need. Ordinary plans also build items they then throw away: any item beyond the plan's paths is created and then dropped. Loading should hold each practise once. An ordinary plan should keep only one item per path. A load that fails partway must still leave the plan empty, with no items or paths.

Right now `TTrainingPlan::Load` has `readPlanFile` fill a local `TrainingPlanData`. For archives that means both `items` and `archived`, and `archived` carries each description and picture. `fromData` then copies every field and builds a `TPractisesData` for each index. Until `Load` returns, both lists are alive in full, and for an archive the picture bytes are held twice. For an ordinary plan, every item in the file is converted, and afterwards a loop removes the ones past `paths.size()`. That is wasted work, and a file with a bogus but plausible count makes us allocate for nothing.

The fix is to have the reader hand items over as it reads them instead of collecting them. I'll add an abstract `PlanItemSink` beside `readPlan`, with `begin(read, count)` and `take(item, extra)`, and pass it as an optional last argument to `readPlan` and `readPlanFile`. When no sink is given, a `DataSink` fills `data->items` and `data->archived` as before, so other callers keep their behaviour. I could instead teach the reader to build `TPractisesData` directly, but that would tie the file format code to the plan class. Moving out of `data` inside `fromData` wouldn't help either, because the peak happens while reading, not while converting. The sink keeps the reader ignorant of the plan type and still lets each item be moved straight into its final form.

In the plan's file I'll write a local sink, `PlanItems`, that appends to `items`. In `begin` it sets a limit. For an archive the limit is the count. For an ordinary plan it is the smaller of the count and `read.paths.size()`, which works because both readers read the paths before the item count. It reserves to that limit and ignores any `take` past it. That lets me drop the `removeLast` loop in `Load`. The loop that fills missing items from `practiseItem` stays. `fromData` becomes `fromData(TrainingPlanData&&)`: it moves the non-item fields and no longer touches items. Its declaration in the header changes to match.

The readers need care at the break-off point. An item whose read failed partway shouldn't reach the sink, so in both loops `take` runs only when `in.ok()`. Even then, earlier good items may already be in `items` when reading fails, which the header comment should say. So on failure `Load` calls `Clear()` again before `fail(error)`, so that a broken file leaves neither items nor paths behind. The refused-version path returns before `fromData`. Whether the sink can have taken items by then depends on where `readPlan` checks the version, and that probably needs a look.

The picture rule stays as it was: only an archive with a non-empty picture calls `setBytes`, and the thumbnail is still made when the item is shown. Time, name and description are now moved instead of copied.

The tests should cover three cases. An archive truncated after its first item must fail to load and leave `items` and `paths` empty. An ordinary plan with one path and three items must load as one item with time "10", and after `Save` the file must hold exactly one item. An ordinary plan with two paths and one item must give two items, where the second is built from its path: name "b" and an empty time.